Content made on Windows names fonts such as Times New Roman, Arial and Courier New. These fonts are not installed here, so the text falls back to whatever face the system picks and its line breaks drift. Such names, in any letter case, should lay out in their metric-compatible Liberation faces. Text layout should also honour a font width (condensed, expanded and so on), and that width should affect the measured text width.

Today MakeFont builds a QFont straight from the family string. A name like "Times New Roman" goes to Qt as it is, so an unknown family gets a system fallback whose advances differ, and wrapped text breaks in different places. I want one mapping from the Windows names, plus Times, Helvetica and Courier, to Liberation Serif, Sans and Mono. It compares the trimmed name without regard to case and returns any other name unchanged. I apply it inside MakeFont, not in SetFont, so FontFamily() still reports the name the content used. The layout cache key stays on the name as set, which is fine because the mapping is a pure function of that name. Stretch goes through the same place. It is stored beside the style, mapped to QFont::setStretch percentages, and falls back to 100 for an out-of-range value. It has to join TKey and its hash, or a cached regular layout would be reused for a condensed request. Baseline gains a stretch argument that defaults to regular.

The tests check that each Windows name, including lowercase "arial", maps to its Liberation face and measures the same width as that face, and that DejaVu Sans passes through unchanged. They also check that setting Condensed is reported back and narrows TextWidth, which shows the cache key includes the stretch.